When the simulated Siemens phone runs behind a pty, it falls back to AT mode as soon as the host flushes only its own receive queue. obexftp does exactly that before its first BFB frame, so its session breaks. The phone should treat only a flush in both directions, as happens when a port is freshly opened, as a dropped line.

In packet mode every read from the pty master starts with a status byte. Right now, any status byte that is not TIOCPKT_DATA and has either TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE set calls lineDrop(). That treats a plain tcflush(TCIFLUSH) from the host as a cable pull. A real phone on a serial cable never notices the host emptying its local receive buffer, because nothing goes down the wire. A port opened afresh, though, flushes both ways. So I'll require both bits together before dropping the line. A status byte carrying only one bit is still skipped with continue, as now.

A test should open the pty raw, switch to BFB with AT^SBFB=1, and flush. Then it sends a hello frame and expects the phone's answer after TCIFLUSH and after TCOFLUSH, but no answer after TCIOFLUSH.